When the program settings file cannot be saved, the warning is often wrong. After an earlier failed save in the same session, later saves that actually work are still reported as failed. When the save fails, the reason given is often a vague "it cannot be replaced" instead of the real cause, such as a folder that takes no new files, a read-only mount or a full disk. The warning should appear only when this save really failed, name the step that failed with the system's own reason, and be translatable, because a window shows it to the user.

Today `saveFailure` clears the entry for the path, calls `sync()`, and reads back the failure that `writeSettings` recorded. The entry is dropped whenever the write function succeeds. If no failure was recorded and `status()` is `AccessError`, it calls `whyNotReadable` when the status at start was already an access error, and `whyNotWritable` otherwise. `whyNotWritable` can never come back empty. When every probe passes, it still ends with "it cannot be replaced". So a status that says "error" always turns into a warning.

That is the root of the false reports. QSettings keeps the first failure it met, including one from an earlier save of keys it still holds for the file. So `status()` can say `AccessError` after a save that went fine. There is a second gap: the write function can hand back good text and Qt can then fail to commit it, for example on a full disk. In that case the success entry has already been removed, and nothing tells "never reached the write function" apart from "reached it but the commit failed".

I will keep a record of every call to the write function, holding the failure or the text it produced. After `sync()`, three cases follow. If there is no record, Qt stopped before calling the write function, or nothing was pending. If the record holds a failure, that failure is the reason. If the record holds text, the save failed only when `status()` is not `NoError` and the file on disk differs from that text. Comparing the file's content with the produced text is what makes a stale status harmless. Only then do I say "it cannot be replaced". I considered resetting the status instead, but QSettings offers no way to do that. The file's content is the one thing that shows what this save actually did.

When there is no record and the status is an access error, the probe must follow Qt's steps in Qt's order and return empty when every step works now. First comes the file: if it exists, it must open for read-write; if it does not, a `QSaveFile` must be able to create it beside the others. Next comes the lock file, and only then the save file. The old code probed the save file before the lock. The lock step needs care. A `LockFailedError` means another program holds the lock, and Qt waits for it rather than failing, so that case is not a reason. QLockFile keeps the system's error to itself. To get a real message I create the lock file myself, the way it would be made: open it new-only, write the pid line, flush. Then I remove it again. The close must come before the remove, because `QFile::remove` keeps a file it cannot flush. I also call `whyNotReadable` first, since Qt writes no file it could not read. That makes the old `m_statusAtStart` branch unnecessary here.

Every reason string, including the refusal in `writeFailure`, goes through `QCoreApplication::translate` under "vx::ProgramSettings", which needs the extra include. The `firstTimeSaid` gating and the wording of the warning stay as they are.

Tests should cover a folder that takes no new file while the settings file stays readable and writable. There, the lock step should be named with the system's reason. Running as root means the test helper has to drop the permission override. A read-only bind mount should fail at opening the file. An exit on a full disk should report the failed commit and keep the old file. A save after an earlier failure that now succeeds should produce no warning.